Reading the fault-code list is tied to the main form. It clears and fills the form's list widget directly, takes the expected count from the count label, and throws when the list comes back incomplete. This makes it hard to reuse the read or test it without a window. I want the read to take only the serial link and the count text, and to hand back what it found: the count, the codes, the description lines and whether the list was whole. The caller then decides what to show.

Today ReadDtcList takes Form1Controls. It clears DTC_List, takes its caption from DTC_label's text, and exchanges "1800ff00" over ui.MSComm1. It copies up to MaxDtcCodesRead codes into DtcCodes and fills the widget through ListDtcDescriptions. If the reply is not complete it throws LinkError(IncompleteList). The same pattern is being removed from the count read, the cluster identification, the clear and the connect path, which now take an MSComm, and all but the clear return values. The list read is the part still bound to widgets.

I'll make it take MSComm& and the count text, and return a plain result. The result holds reply.count, the non-empty codes up to the MaxDtcCodesRead bound, DtcDescriptionLines() and reply.complete. The caption comes straight from the count text, so the caller has to pass what the label used to hold. I keep filling DtcCodes, since other code probably still reads it.

An incomplete list no longer throws here. It comes back with complete false, so the partial codes reach the caller instead of being lost in an exception. Each caller, and whatever replaces ShowCodesAfterClearing, needs a look so it still reports the incomplete case and clears its own list before showing new codes. The count may exceed MaxDtcCodesRead, so the result's count and its number of codes can differ.

A test with a scripted link should check three things. A full reply gives the codes in order with complete true. A cut reply gives complete false without throwing. Empty slots are left out of the codes while DtcCodes is still overwritten.